Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long lambda in the screenshot test's point-normalising helper. Other statements are wrapped far earlier than the limit needs, such as the one-line PNG listing helper, the message-handler install and several call sites and declarations elsewhere. A format check over the tree should come out clean, and diffs should stop picking up unrelated whitespace churn. No behaviour should change.

The code itself is correct. Its layout is the problem. In this test file, `pngsIn` is split over three lines although its body fits on one. The `sws_getContext` call in `firstVideoFrame` is aligned under the open parenthesis, which wastes width. The `qInstallMessageHandler` assignment breaks at the wrong place. The `at` lambda inside `normalised` is a single line that is clearly longer than its neighbours and past the limit. The same mix of over-long and over-wrapped lines appears in the other files I am touching: the downsampling widget, the main window's file-open and error-message calls, the modal dialog declarations, `addDimensions`, the cluster totals loop and the strict FCS reader. All of this points to a formatter that was not run consistently, probably clang-format, with code written by hand at different widths.

I want to fix it by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would drift again, and the formatter's choices are deterministic. That is why some results look a little unusual, such as the break after `rawData(` in the test's `at` helper, or the call-style wrap of `sws_getContext` with its arguments on two indented lines. I accept whatever the configured style produces rather than overriding it locally. Adding format-off guards would only hide the inconsistency.

Because this is whitespace only, I have to make sure no tokens move. Lambda captures such as `lo = lo, hi = hi` stay as written. String literals like the error text in `addDimensions` and the file-filter string in `openFile` stay intact. Operator order in the concatenated message strings does not change. It is worth a quick check that the formatter does not reorder includes in these files, since that could change the build in subtle ways. Other files that were never reformatted probably have the same drift, so I should run the formatter over the whole tree rather than only these files.

There is no new behaviour to test. The existing tests, including the screenshot and t-SNE renderer tests, should build and pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. If possible, that check belongs in CI so the tree cannot slip out of format again.